The score server only answers plain-text API calls such as the percentile query, so there is no way for a person to open it in a browser and see who is on top. Visiting the root path or a leaderboard path gives nothing useful. We want a readable leaderboard page served at "/" and "/leaderboard" for the brinebash game, with its own stylesheet, and a JSON-style top-scores endpoint at "/api/top" that the page or other clients can fetch. Players and operators need to see standings without tooling.

Right now ScoreServer::Route registers only the score API handlers, each of which writes a text body through Answer or BadRequest. The constructor wires up store, options, limiter and the httplib server, and nothing prepares a view of the top scores. Any browser hitting "/" falls through to the generic error handling at the end of Route.

I want the page and API logic to live in their own leaderboard handlers and page units that return a plain reply value (status, headers, body), not in Route itself. That keeps them testable without httplib. So I need a small Send helper that copies such a reply into httplib::Response. Because the server probably sets a default Cache-Control, Send must erase each header name before setting it, or the response would carry duplicates. The page is served from both "/" and "/leaderboard" through one shared lambda. The stylesheet sits at a path constant from the page header. "/api/top" reuses the existing ParseQuery and QueryOf so query parsing behaves like the other endpoints. I also add a LeaderboardCache member, built from the store with the game name "brinebash". It must be declared after limiter in the class so initialization order matches the constructor's list.

Tests should pin down several things. Both page paths return the same body. The stylesheet is reachable at its constant path. A reply header such as Cache-Control replaces the default instead of appearing twice. "/api/top" honors its query parameters and returns whatever status TopScoresReply chooses for bad input.